The fast Kullback-Leibler engine is still scalar. It also allocates a full frames × bins table of the divergence's terms, so its memory grows with the size of the whole spectrogram. Its threads are set up again on every pass. On long recordings this makes it slow and heavy, and memory estimates come out large. I want it faster and using vector instructions, with nothing of frames × bins size allocated. Its results must stay bit-identical to the plain engine for every thread count, every vector variant and every processor, because the two engines are compared and swapped freely.

Today the fast engine takes V, W and H and splits work into row ranges for newWeights and column ranges for newSpectra, handing them out through the shared parallel helper on each pass. It keeps terms_ as an F × B Matrix and numeratorH_ as a K × B Matrix. newWeights builds each row of W·H with plain scalar loops, writes klTerm values into terms_, forms the quotient and then the new weights. threads_ is only clamped below at 1. memoryBytes counts the frames × bins term table, which dominates for real inputs.

The engine misses vector throughput because every inner loop walks one bin at a time. I can't simply vectorise the existing loops, though. Summing across bins in vector lanes would reorder additions, and bit equality with PlainKl would break. So I keep the summation order and vectorise across independent sums instead. For the W update, I take blocks of kBlockRows rows with one lane per row, transposing V's rows into columns a chunk at a time. Within a lane, each dot product over bins still runs in increasing index. For the H update, I take chunks of columns with eight columns per vector, going through the rows in increasing order, so Wᵀ·Q accumulates exactly as before. Then neither the thread count nor the chosen vector variant can change a bit.

The logarithm is a second source of mismatch. A vector log would not match std::log lane for lane, and std::log itself may differ between processors. klTerm in the plain engine therefore moves to the program's own naturalLog, and the vector kernels use the same routine. The kernels live behind a KlKernels table built from the variant bodies, in the same way as the sweep kernels. The constructor takes one defaulted to bestKlKernels(), so tests can force each variant. The sweep variant body gets renamed to match the new naming.

For memory, the terms are kept only as blocks × bins × 8 in block layout. H is stored as a transposed copy ht_ plus padded rows hRows_, and numeratorH_ uses the same padded stride. rowStride rounds bins up to whole cache lines and makes the line count odd, so the K rows don't collide in the same first-level cache sets. The fixed rows of H never change, so their transposed columns, padded rows and sums are copied once, and nextH_ starts as a clone of h so those rows are already in place. memoryBytes has to be rewritten to match the new buffers.

Threading changes to a persistent PassWorker that lives as long as the engine. Blocks and chunks come from the atomic counters nextBlock_ and nextChunk_ as they free up, which balances uneven work without static ranges. Between the two halves, the calling thread runs the divergence's sequential running sum and then joins the H update, which hides part of that serial step. Sharing is only arranged for two threads, so threads_ is clamped to 1..2. worker_ is declared last so it stops before any buffer it touches is destroyed. Copying is deleted, because the worker refers back into the object.

There are a few edge cases. When frames is not a multiple of kBlockRows, the lanes past V's end read zeroRow_. Their terms are not zero, since klTerm(0, wh) is wh, so the divergence must sum only real rows, in row-after-row order across the block layout. When bins is not a multiple of kScratchColumns, the last chunk is partial. fixedRows is clamped to 0..h.rows(). Tests should check bitwise equality with PlainKl over several steps, for each vector variant and for one and two threads. They should cover frame counts that are not multiples of eight, odd bin counts, and fixedRows of both zero and nonzero.